Prompts in the run sequencer are tied to Qt message boxes. The class takes a dialog parent widget and builds its warning box and past-run start question from it. Tests have to override each prompt separately through setters, and the table preparation and main window each have their own ad hoc prompt hooks. I want the run sequencer to ask its questions and show its warnings through the same shared prompt service as the rest of the application. Then one test double can answer every dialog headlessly, and the behaviour stays the same: the warning offers only Cancel, and the past-run question keeps its three answers.

Right now TRunSequencer keeps two std::function members. m_warningBox wraps ShowMessage with a Warning icon and only a Cancel button, and returns the dialog result as an int, which warn() stores into m_state.LastDialogResult. m_startQuestion calls AskPastRunStart(dialogParent). Both capture a QWidget pointer passed into the constructor, and setWarningBox/setStartQuestion exist only so tests can swap them out. The sibling code is already moving to a UserPrompts interface. AskPastRunStart now takes UserPrompts& and maps choice indices 0/1/other to Continue/StartNew/Cancel. TTablePreparation and TfrmMain call question/notice. So the cleanest path is to take a UserPrompts& instead of the widget and drop both hooks and their typedefs. I won't keep a function-object seam on top of the interface, because that would mean two ways of faking the same thing.

For warn(), I build a single-choice list with the Cancel role and default index 0, call m_prompts.question with TPromptIcon::Warning, and convert the returned index with answerCode so LastDialogResult still holds a code rather than an index. Code that inspects LastDialogResult probably expects the old QMessageBox::Cancel value, so I still need to check that answerCode really yields the same value. actStartExecute just calls AskPastRunStart(m_prompts) where m_startQuestion() used to be called.

The constructor signature changes, so every place that builds a TRunSequencer has to pass a prompts reference, probably the main window's m_prompts, and every test that used the setters needs a fake UserPrompts instead. Tests should pin down three things: a warning goes out with the Warning icon, a lone Cancel choice and default 0; LastDialogResult takes the mapped code; and each of the three past-run answers leads to cancel, start-new or continue.